The internet updater keeps a full in-memory copy of each downloaded database file while also writing it to disk, only to validate it before moving it into place. On a 32-bit client that second buffer the size of the file may not be available as one contiguous block, so updates can fail. Validation should read the file already written to disk, with no extra copy.

Today the download sink appends every chunk to download_ and also passes it to files_.Write. WorkBegin reserves up to kMaxDownloadBytes. After the fetch, target_.check runs on the vector. The vector exists because the file stays open without write sharing until it is moved, so the bytes that get checked have to be the bytes that get put in place. Mapping the file through MappedFile::Open would reopen it by path. That needs a second open against a handle that denies write sharing, and it loses the point of checking exactly what we hold. So I want a mapping entry point that takes the caller's already-open native handle or descriptor and leaves ownership with the caller. Open then becomes a thin wrapper that opens the file and delegates to it.

Each platform needs its own implementation. On POSIX it has to fstat the descriptor and reject anything that is not a regular file, because that check used to happen during the open. UpdateFiles needs a way to map its last file. The updater then maps it, checks it, and flushes, and a TFileError comes back as a fault. Tests should cover a rejected empty or oversized file, a valid file mapped through a handle that still denies write sharing, and the caller's handle staying usable after the view is released.